The sort order for the results grid is passed around as a bare int: 0..10 for the eleven orders and -1 for "leave the rows as they are". ResultTable::PopolaGriglia, ResultTable::OrdinaGriglia, sortRows and orderKeyShown all take this int, so any integer compiles and call sites like "0" or "-1" do not say which order they mean. The order parameter should be strongly typed, so callers name the order they mean, the "no sort" case reads as such, and out-of-range values stand out.

Today PopolaGriglia and OrdinaGriglia take an int order. The header comment says 0..10 are the eleven orders and -1 leaves the rows alone, and the same goes for an order whose key column is hidden in optV. orderKeyShown and sortRows take the same int. These test calls read as t.OrdinaGriglia(-1, ...) or PopolaGriglia(..., 0), and the reader has to know that 0 means name ascending. I am switching these signatures to the Order type. In the tests, -1 becomes Order::None and the literal 0 becomes Order::NameAscending. The header comments lose their numeric ranges: "None" replaces -1, and orderKeyShown is documented as never true for None.

Some tests and the benchmark loop over integer orders. The ordering test runs `for (const int order : {0, 1})` and compares against a collator with `order == 0`. The benchmark's timeOrder indexes orderCaptions()[order] with an int. Rewriting those loops over named enumerators would churn code that really does work with indices. So at the call boundary I convert explicitly with Order(order), and the loops and captions stay as they are. This assumes Order's enumerators line up with the old 0..10 numbering, which I still need to check in the enum's definition.

The other callers of PopolaGriglia, OrdinaGriglia and sortRows in the main window and the CLI probably need the same treatment, since they will no longer compile with a bare int. The existing tests already pin the behaviour: None keeps the current order, NameAscending sorts collator-wise, and a cleared or empty table refuses to sort. They only need to keep passing with the typed arguments.